When two copies of the game are started from the same folder, both run and overwrite each other's record, settings and log. The second copy should notice the first, say so in a message box, and quit before it creates or changes anything in the folder.

Right now Program::StartUp goes straight to installing the system-data hooks and then builds the frame timer, window and graphics. Nothing in it checks whether another process is already using the folder. So two games in one folder each save the score data, settings and log, and they write over each other. I want StartUp to take a lock on the folder first. If it cannot, it shows a box using the window title and an "already running" text, then returns false without having touched anything. That is the reason the lock goes before every other step.

The lock lives in a std::unique_ptr<platform::FolderLock> member of Program, which keeps it held for as long as the program runs. ReleaseDeviceHolders resets it last, after the frame timer. The header needs <memory> and platform/Files.h, and the StartUp comment should mention the new early-exit case. The lock object itself belongs next to the other file helpers in the platform Files code. A test should check three things: a second StartUp in a folder that is already locked returns false, it leaves no files behind, and the lock is free again after release.